Several test files each carry their own private helpers for reading a whole file and for writing bytes to a file. They differ in small ways: some assert, some ignore a short write, some don't truncate. I want one shared way to read and write whole files from test fixtures, so that the tests behave consistently and stop duplicating this boilerplate.

The fixtures header in pvsm::fixtures already serves the tests with byte builders such as putLE and iconImage. Meanwhile the tests each define readAll, writeFile or write locally, or open a QFile inline. The write variants disagree. One uses EXPECT_TRUE on open and then ignores what write returns. Another uses ASSERT_TRUE, which only works inside a void function. None of them truncates explicitly. I'll add two inline helpers to the header. fileBytes returns an empty QByteArray when the file can't be read. writeBytes opens with WriteOnly | Truncate and returns the path, or an empty string if the open fails or fewer bytes than bytes.size() get written. There is also an overload that takes a QTemporaryDir and a name.

Returning a path instead of asserting keeps the helper free of gtest. Callers can chain it inline or wrap it, for example with ASSERT_FALSE(...isEmpty()). I need to include QFile and QTemporaryDir here. The callers' local copies and their QFile includes go away, so each of those files needs a look. A test can pin down that a failed write yields an empty path and that the whole file is replaced.